Several source lines in the shared-memory picture allocation run past the project's line-width limit or are wrapped in a way the formatter would not produce. The code should be re-wrapped to match the project's formatting style, with no change in behaviour, so the formatting check stays clean.

In X11SharedPicture::Allocate, the shmget call and the ternary that picks between shmat and the -1 sentinel are wrapped by hand. The arguments are aligned under the opening parenthesis, and the ternary's second branch is aligned under the first. The formatter prefers to break after the assignment and keep each right-hand side on one indented continuation line. The same kind of re-wrapping is probably being done across the benchmarks, tests and GameWindow, so I will treat this as one consistent formatting pass and not a logic change.

I keep every token identical. The size is still std::size_t(bytes_per_line) * height with IPC_CREAT | 0600. A negative shmid still yields reinterpret_cast<void*>(-1), and the error path that removes the segment with shmctl and resets shmid to -1 is untouched. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.